When Ctrl+S lands on a symbolic link, a question names the file the link leads to, and only "Oui" should write it. Nothing today confirms what happens when the user just presses Entrée on that question. A careless Entrée must never overwrite the linked file. It should act exactly like "Non": the save dialog stays up to choose again, the target keeps its old content (or stays absent if the link leads nowhere), and the link's folder holds nothing new. Refusing the overwrite should leave the disk exactly as it was.

The existing test in the Saving suite, OntoALinkAsksAboutTheFileItLeadsTo, runs four cases: a link to an existing file or to nothing, each answered Yes or No. It answers by clicking the button directly, chosen by a bool. So it never exercises the keyboard path. The most likely accident is someone pressing Return on the question, and its outcome depends on which button the QMessageBox treats as default. I still need to check how the question box is built and whether No is set as its default. If Yes were the default, Entrée would overwrite the file behind the link, and the test cannot catch that today.

A bool can no longer describe the answer, because there are now three ways to reply. I'll use a small enum with Yes, No and Enter, and add an Entrée case for both the existing and the dangling link. For Enter the handler sends QTest::keyClick with Qt::Key_Return to the box rather than clicking a button. That way the box's own default-button handling decides the result, which is the behaviour I want pinned. Everything downstream only cares whether the answer was Yes, so I'll compute a yes flag once and use it wherever the old bool was used. That covers pushing the QFileDialog step that records dialogStayed, the success branch that compares the written image and the notice, and the expectation on the contents of "ailleurs".

The refusing branch already checks that the dialog stayed and that the target reads "avant" or "(absent)". It says nothing about what else might have appeared next to the link. A save routine could leave a temporary file behind, or replace the link with a regular file. The isSymLink check catches the second, but not the first. So the refusing branch should also list the folder and expect exactly "ailleurs" and "lien.png".

For the dangling link I have to include QDir::System in that listing. A broken symlink is probably not reported as a file or directory, so without the System flag "lien.png" could drop out of the list and the check would fail for the wrong reason. I'll use AllEntries with NoDotAndDotDot so stray files and directories are counted too.

The test then pins down several things: Enter equals No for both link kinds, the dialog reappears, the target is untouched, the link is still a link, and the link's folder gains nothing. "ailleurs" should hold carte.png only when the target was already there or Yes was chosen. If the box's default turns out to be Yes, the fix belongs where the question is built, and this test will show it.